The start-up and display-mode tests in this file repeat the same setup by hand over and over. They build a rig, make it a returning user, optionally store a "Display" mode, then assert start-up. They also spell out long vector types and the same tray tip string several times, and check related fields one EXPECT at a time. The tests are long and hard to scan, and it is easy for one copy of the setup to drift from the others. The tests should be shorter and read as statements of intent, while checking exactly the same behaviour.

Right now most tests open with four lines. They construct a `Rig`, call `returningUser()`, sometimes `user.putText(kW, "Display", "1")`, then `ASSERT_TRUE(r.c.startUp())`. The same goes for `std::string(keys::kRun)`, which is written out at each use. The tray tip "Status: 85% Remaining | Time: 2:05 | Pwr: Battery" appears twice. `std::vector<std::string>` and its nested form are typed inline in many expectations. `RestoresModeOnTopAndStartWithDesktop` carries a six-field `Row` struct, and five of its booleans all follow from one number, the mode.

I'll give `Rig` a second constructor that takes a `const char*` display. It delegates to the default constructor, calls `returningUser()`, writes "Display" only when the pointer is non-null, and expects start-up to succeed. It has to be `explicit` so a string can't silently become a rig. It uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's ASSERT macros return void and can't be used in a constructor. That means a failed start-up no longer aborts the test body, which is a small loss I accept. Passing `nullptr` covers the "no stored display" case. I prefer this to a free helper returning a rig, because `Rig` holds the stores by inheritance and would have to be moved. I'll also add a `visible()` member returning the pair (main visible, panel visible), so the two window checks become one comparison against `Shown(...)`.

The mode-restore table becomes pairs of an optional `RegValue` and an int mode: 0 Full, 1 Compact, 2 Minimize. The rows keep the same inputs. Absent, "0", "7", "abc" and the type-2 value map to 0; "1" and the DWORD value 1 map to 1; "2" maps to 2. The expected flags derive from the mode. The menu flags are `mode == 0/1/2`. Visibility is `Shown(mode == 0, mode == 1)`, since Minimize shows neither window. On-top visibility is `mode != 1`. The stored-back value is `std::to_string(mode)`, which matches the old "1"/"2"/"0" choice. The old `SCOPED_TRACE` printed the stored display text after start-up. I'll trace the row index instead, placed before the rig is built, so failures during setup are labelled too. The old comments for the last two rows move into the table's header comment. A clang-format off block keeps the rows compact.

Grouping assertions into tuples and pairs trades some failure detail for brevity. When a tuple differs, gtest prints both whole tuples, which is still enough to see which member is wrong. The position checks compare against doubles, 0.0 and 1500.0, so the pair types match the stored coordinates. I assume `pos.x` is a double, given the "750.5" and "1234.5" values. The message check compares `m.text` with a string literal inside a tuple. That should work if `text` is a `std::string`, because tuple equality compares members with `==`, but I need to confirm it compiles.

The shutdown test compares commits twice against the same five-name list, so one named `Commits` value serves both rigs. The CompactX/CompactY pair is checked as one joined string. Every other inline vector uses the `Lines` alias. `kRun` replaces the repeated `std::string(keys::kRun)`.

Nothing in the code under test changes, so the tests must pin down exactly what they did before: the same rows, the same expected modes, window visibility, stored values and journal order. After the edit I'll run the suite and confirm every case still passes. If something could reveal a check dropped by accident, it is worth a look. A good probe is to flip one expected mode by hand and make sure the test fails.